Start-up questions still block. When the projector port cannot be opened, or the simulated projector cannot be started with --simulate, the program asks its question in a dialog that runs before the event loop and waits for the answer. Elsewhere the window now asks its questions without waiting and reports the answer later. Start-up should work the same way: the question is shown, and the answer arrives from the event loop. The window should still appear only once the port is open. Giving up should still end the program with a failure status.

At present, main() handles --simulate by looping on deviceActions.useSimulatedProjector(). While that returns an error, it calls window.showStartupError() and returns 1 unless the answer is Retry. Then it calls setDeviceActions and logic.start(). If start() returns false it returns 1, it returns 0 on terminationRequested(), and after that it shows any settings notice and calls window.show(). All of this relies on showStartupError() blocking and on start() returning a verdict. The window interface now says no call waits for the user: showStartupError is a question whose answer comes later through answered(). The tests now just call logic.start() and click the box, so start() probably no longer returns a bool. The code here has to follow.

I'll wrap the start-up in a self-referencing std::function, startUp, that runs before exec(). If the simulated projector fails, it asks through window.askAtStartUp() with a callback. Retry calls startUp again. Anything else sets a local gaveUp flag and calls QCoreApplication::quit(). Otherwise it sets the device actions and calls logic.start(), which takes on showing the window once the port opens. I need to check that askAtStartUp exists on the window with that signature. The exit code becomes 1 if gaveUp or logic.gaveUpAtStartUp(), otherwise exec()'s code.

Some edge cases. quit() called before exec() starts would be lost, but the callback only runs from the event loop, so this should be fine. The settings notice must now be set before start-up, since there is no later point before showing. The terminationRequested() check is dropped here, so I should confirm the logic or the loop handles an early termination. The scope guard clearing logic and device actions still covers every exit.

Tests should pin down three things: quitting at the start-up error yields exit code 1, Retry re-runs the simulation, and the window stays hidden until the port is open.